The SVG renderer today has Cairo draw into a surface it allocates itself, and then copies every pixel into the caller's RGBA buffer. That means a second full-size buffer and a pass to convert each side. I want rendering to reuse the caller's pixels and skip that duplicate surface. The header contract should state what the caller's buffer must satisfy for that.

Right now `render` creates an ARGB32 image surface with `cairo_image_surface_create`. After drawing, it walks that surface row by row using Cairo's stride and blends each premultiplied word over white into `rgba`. So every side pays for a second buffer of at least width × height × 4 bytes, plus the copy. I'll hand Cairo the caller's memory through `cairo_image_surface_create_for_data`, with a stride of width × 4. Then I rewrite each word in place: memcpy the word out first, then store the straight bytes over it. With that stride the rows are packed, which is the layout the caller already gives. Cairo also expects its data to hold whole four-byte words, so the header comment must now say that `rgba` is aligned to four.

The worker process that maps the shared pixels gets its mapping from mmap, so that memory is page-aligned. I'll also keep that mapping alive across sides of the same size. The buffer in `warm_up` comes from `pixels.data()` and probably needs a check for alignment. Since the page's own surface no longer comes from malloc, the mallopt thresholds should be revisited. A test should render a known SVG into a caller buffer and check that the output is opaque and composited over white.